Several source files have drifted from the project's formatting style. Lines run past the usual width, some wrap in the middle of an argument list while others do not, short `case` labels and their `return` share a line in some places, and calls that take a lambda are indented differently from one call to the next. This makes diffs noisy and reviews slower, because reformatting keeps turning up next to real edits. The goal is one consistent layout across the affected sources, matching what the project's formatter produces, with no change at all to behaviour.

In this file the constructor registers its file commands through `commands.SetHandler` in two styles. The close handler wraps its multi-line lambda right after the command ID, and save and save-as sit on single lines. The `why` message in `Save` and the `Prompts().Ask` call in `SaveModified` break at points a formatter would not pick. Other sources have the same drift: `ViewSigning` passes two lambdas to `SetHandler`, a service panel puts `case X: return ...;` on one line, and some lines in `DescribeFailures` and `BatchDialog::Continue` run past the width the rest of the code keeps to. This comes from hand edits and not from a decision, so I'll run the formatter over the affected files and not touch the code by hand.

Tuning the formatter options so the current hand layout passes would keep the inconsistency. Hand-fixing selected spots would drift again. Accepting the formatter's output, even where it looks a little odd, makes the result repeatable. One example is `SetHandler(` breaking right after the open paren when a call has another argument after a lambda. The Chinese string literals need a check: they count as several columns each, so wraps around them fall where they do. Whatever the break points, the text must come through byte-for-byte unchanged. So must the `arg(path_)` placement on the ternary result and the `!= Prompter::Answer::yes` comparison in the text dialog.

No logic, conditions or strings change, so no behavioural test is needed. What matters is that the build still compiles. A second formatter pass over these files should then produce nothing, which shows the output is stable. Any other files touched only by the formatter should go in together so the style lands all at once.